The game now has extra spoken help beyond its classic texts: race announcements, a where-you-are key, shop details, and a closed-shop explanation. Players who prefer the classic game need a way to turn this off in the settings file, and the choice has to persist between sessions.

readSettings currently pulls MusicVolume and SkipReadDialogs out of the settings text through findSetting, and falls back to defaults when a key is missing. writeSettings always writes exactly those two keys after the byte order mark. The new extraRaceAnnouncements field in Settings defaults to true, so it needs a key of its own, ExtraRaceAnnouncements. I parse it with leadingInteger and treat any nonzero value as on. When the key is absent I fall back to Settings{}.extraRaceAnnouncements rather than hard-coding true, so the default is defined in one place.

When writing, I emit the key only when the feature is off. That way a file left at the defaults keeps its two familiar keys, and setting "ExtraRaceAnnouncements = 0" by hand is the documented way to opt out. A scenario test can write that line to get the classic learn-sounds screen, which is probably the one the existing sound-list test expects. Tests should check three things: a missing key means on, 0 means off, and a write with the feature on leaves the file unchanged. Screen tests also need to reset the global settings between cases.